The test checking that a rewrite in a read-only folder still updates a writable file in place runs its work in forked child processes. When the tests run as root, those children switch to the `nobody` user, and the test is skipped if they cannot. So it sometimes proves nothing, and it does not work the way the record-file permission test does. The test should run in the test process itself. It should fail rather than skip when permission bits cannot be made to bind. It should always leave its temporary folder removable.

Today `ReadOnlyFolderRewritesAWritableFileInPlace` passes each of its three rewrites to `run_bound_by_permissions`. That helper opens a pipe and forks. When the effective uid is 0, the child calls setgroups, setgid(65534) and setuid(65534), and exits with 77 if any of them fails. It then runs the body and writes back the text of any `IoError` it catches. The parent reads the message, waits for the child, and sets `skipped` on exit status 77. After all three runs the test restores the folder to 0755 and skips if any child could not drop privileges. An empty message stands for "no error".

This has several weaknesses. The skip path means that a root run in a restricted container can quietly prove nothing. Forking from inside a gtest process is fragile. The child also works as a different user on a temporary folder created by root, so it probably depends on whether `nobody` can even reach that path. An empty string also cannot tell "no error" apart from an error whose message is empty. The record-file tests already solve the same problem differently. Their `NoPermissionOverride` clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set for one scope and restores the old capabilities afterwards. The process keeps its own uid, so root is bound by permission bits just as an ordinary user is.

I am moving that class into a shared support header, in the `testing_support` namespace, and using it in both test files. A single copy means the two tests cannot drift apart. The record-file test keeps its `ASSERT_TRUE(no_override.active())`. This test asserts the same instead of skipping. For a non-root user, lowering capabilities that are already absent should simply succeed, so the assertion ought to hold everywhere the suite is meant to run. The move also drops the capability and syscall includes from the record-file test. From this file it drops grp.h, sys/wait.h and unistd.h, which only the fork helper needed. The build probably needs no change if the new header is header-only, but I still need to check that.

The folder cleanup needs care. Before, the chmod back to 0755 ran right after the children, before any assertion. Now the rewrites run in process, and a failing ASSERT would return before any later chmod. So I am putting a small RAII struct, declared after `TempDir`, that restores "." to 0755 in its destructor. It is destroyed before `TempDir`, so the folder is writable again when removal happens. It is also declared before the `NoPermissionOverride`, so the capabilities come back first. The owner can chmod regardless of DAC bits, so the order does not strictly matter. Relying on "." assumes that `TempDir` makes the temporary folder the working directory, which the relative file names in the test already suggest.

For the refusals I am writing a local lambda that runs a rewrite and returns the `IoError` text. It returns "no failure" when nothing throws, so a rewrite that wrongly succeeds cannot look like an empty message. The successful rewrite of `pracovnici` becomes a plain `EXPECT_NO_THROW`.

The test should pin down the following. The writable `pracovnici` file ends up holding exactly the bytes of the new table. Rewriting the read-only `svatky` fails with "Access denied" and leaves its bytes unchanged. Creating the missing `norma` in the read-only folder fails with "Access denied". The folder still lists only `pracovnici` and `svatky`, so no temporary file is left behind.